Two exporters each need to split a column into paragraphs and a paragraph into lines, but today only the docx_a writer has this logic. The upcoming RTF writer needs the same split, so it should be shared. Then both formats walk the page's text structure the same way, and a later fix to that walk only has to be made once.

Right now docx_a defines ParagraphsOf and LinesOf in this file. ParagraphsOf returns the column itself when it is not a CTextLine, or when its kind is kKindLine or kKindTable. Otherwise it returns the column's non-null children. LinesOf returns the paragraph itself when it is a line, and otherwise falls back to ParagraphsOf. The RTF writer being added needs the same walk, and copying it would let the two drift apart. So I'm moving both functions into a shared wordprocessing text-structure header under the docx namespace. The docx_a header will include that header and pull the names in with using-declarations, so existing callers such as ParagraphTable and the paragraph writers still resolve them unqualified.

The shared versions have to keep the exact behaviour: skip null children, and keep the order of kind checks so that tables stay whole. The helper AsLine stays in this file's anonymous namespace because ParagraphTable still uses it. I still need to check that the docx_a translation unit does not define these names a second time. A test should pin down how columns, lines, tables and null children come out.